The built-in player only ever swaps chips. It never takes a power-up, even when one is lit and full. Coins in cells that no chip can reach any more therefore stay on the board, and the level stalls. The built-in player should use lit power-ups when they clear coins, aimed where they clear the most. Stuck coin cells should come first, and the crystal should be saved for boards where no move clears anything.

Today the player picks its move with ChooseAutoplayMove, which scores the available moves with AutoplayMoveValue and breaks ties with rng. Then Play drags the chips. Power-ups live on the level screen: its PowerUp entries and its Game. So a tool chooser has to take level::TMainGame, and the header needs a forward declaration beside the citymap one. I keep the choice as a free function that returns a small record: the power-up, the aimed row and column (-1 for the unaimed bombs and crystal), and a value. That keeps it testable without the frame loop.

The driver is separate. It is a private PlayTool that holds the chosen use in tool_ between frames, because taking a tool and then aiming it spans several frames. A toolAskedFrame_ marks when it was asked for, probably so the player can give up if nothing happens. The rules are these. A tool counts only if it is activated, full and available. An aimed tool needs a value of at least 2. Stuck coin cells add a large bonus. Bombs are worth it while coins remain. The crystal is used only when the best move scores under 2. The stuck-cell detector is still a stub that returns no cells, and it needs filling in.

Charge handling also shifts. The road now hands over a pointer to the profile's charges, so any charge the autoplay spends is kept in the profile. Tests should check three things. No tool is chosen when nothing is full. A stuck cell wins over a bigger plain clear. The crystal is withheld while some move clears coins.